When the feedback window opens for a crash or a runtime problem, the page only learns what it is for after it has loaded. Until then it draws a generic first frame. The page should know the kind before its scripts run, so its first frame is already the right form. The later announcement should still arrive exactly once.

Today the only way the page hears about a crash or problem is AnnounceScript, or IncidentAnnounceScript for an incident. Both build the announcement object and wrap it straight into openErrorFeedback(...). applyError runs that script only once ready_ is set, which means after the load. The page therefore paints at least one frame without knowing what it was opened for. The window setup already carries a contextScript that runs at document start. I want to append an assignment of the same announcement object to window.mirraneNativeAnnouncement there.

To do that I need the object on its own, without the script wrapping. So I split AnnounceScript into Announcement, which returns the JSON, and AnnouncementScript, which wraps it in openErrorFeedback(...), and I add EarlyAnnouncementScript for the assignment. AnnounceScript stays as a thin wrapper, so existing callers keep working, and the incident path gets the same split. The host then needs a helper that computes the pending announcement, including the reopen offer, so both buildWindow and applyError use one source. Only applyError should clear the pending state. That way the post-load announcement still comes exactly once. Tests should check the document-start assignment for each kind, that a window opened without a kind gets no assignment, and that exactly one openErrorFeedback call follows the load.